A caller outside alignment/ who only wants to align a pair and read the result should need just the alignment header. That header now pulls in every internal alignment header, each of which brings OpenCV along, so the public surface is heavy and tangled. The result's types should live in the one header, and the internals should depend on it, not the other way round.

Today SubpixelOptions (radius, iterations, maxShift, converged, minTexture) is defined in this subpixel header. alignment.h includes subpixel.h, comfort.h, features.h and the others because its options carry those types. That makes the public header depend on every tool header. I'm reversing the direction. alignment.h becomes the home of the types the options and result are made of, and it includes none of the other alignment headers.

So I move SubpixelOptions into alignment.h, with the same fields and defaults, and include alignment/alignment.h here. I leave a one-line note so readers of this header know where the struct went. Keeping the struct in both headers would break the one-definition rule, and forward declaring it won't work because the options hold it by value. The namespace stays the same, so code that names vistereo::alignment::SubpixelOptions still builds. I should check for include cycles: this header must never be pulled back into alignment.h. A build of the alignment library and its tests should confirm that, along with a check that the defaults are unchanged.